Several statements in the benchmark's main() are wrapped differently from how the project's formatter now lays out code, and the same kind of drift appears in the circulation query sources. A formatting check or reformat run would flag these lines. The wanted outcome is that the code matches the formatter's output exactly, so formatting checks pass and later reviews show only real changes. Behaviour must stay the same.

In the benchmark's main(), three spots are wrapped by hand in a way the formatter does not produce. The LoanQuery call splits its arguments after QryBorrowForm(books). The timed lambda that runs the baseline SELECT over QryBorrow is spread over three lines. The final printf breaks its last argument, overView, onto a new line. Given the column limit, the formatter probably wants the arguments broken right after the opening parenthesis and then packed onto as few continuation lines as fit. I will apply that layout. I am not choosing a style of my own, because the aim is for the formatter to leave the file alone afterwards.

The same drift exists in other files. There are the DailyListQuery cases, the ternaries in PieceOf, and the MakeLoanQueryForm calls in QryBorrowForm and QryLentForm. Those should be reformatted together with this file so everything stays consistent. Only whitespace and line breaks change. The SQL text, the format string, the report label and the call arguments stay byte-for-byte the same. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again produces no further changes.